When the description file for a folder cannot be saved because the drive is full, the user gets a generic error text. Instead they should get a plain warning naming the file and the drive, saying there isn't enough disk space. The unsaved description changes should stay in memory so a later save can write them.

In Explorer, both showFolderAs and renameEntry show a failed description operation by passing descriptions_.lastError() to ovplatform::ShowErrorText. DescriptionCommands::describe does the same. So every failure looks alike, including a full volume. FileDescriptions::save now checks the free space of the folder's volume before writing. When the bytes won't fit, it sets a message naming descript.ion and the volume root. It also records that the failure was for lack of space, and it keeps lines_ untouched. The callers must now show that case as a warning with no caption, and any other error stays as before.

I don't want each caller to branch on lastErrorIsSpace on its own, so I put one helper beside FileDescriptions that takes the store. The helper skips an empty lastError. In Explorer that only means swapping the two ShowErrorText calls for it. The test covers the store itself. It fakes a full volume and expects the exact message text, the space flag set, the new text still there in get, and the old bytes still on disk. Then it frees space, saves again, and checks that the flag clears.